When the program cannot look at a path while lending out or taking back the player's 'scripts' folder, the cause of that failure gets lost or misread. In one place a failed look at the destination is reported as "already exists", so the user sees the wrong reason and cannot act on it. The host interface mixes "could not look" into the set of answers about what is at a path, which makes such slips easy. Wanted: every failed look is carried with its real error value and reported as such, never mistaken for something being there or not.

Today `Host::entry` answers with an `Entry`, and a failed look comes back as `Entry::kError`, with the reason left in `errno` at best. This file leans on that in several places. `loan_make_own` and `sy_borrow_scripts` call `sy_entry` and bail out on `kError`. `loan_move_own` checks `run.host.entry(to) != Entry::kNone` and sets `EEXIST`, so a look that fails is reported to the user as "already there". The other places except `loan_undo`, which checks `kError` itself, compare against `kNone` and let `kError` fall into the "something is there" branch more or less by accident.

The real cause is that one enum answers two questions: what is at the path, and whether the look worked at all. Every caller has to remember that `kError` is not a kind of entry, and `errno` is fragile enough that `look_at` had to clear it first and fall back to `EIO`. The host interface is being reshaped so that `entry` returns 0 or an errno value and writes the entry to an out parameter, and `kError` leaves the enum. `sy_entry` follows it: it returns a status and fills an `Entry`. I could keep `kError` and just fix `loan_move_own`, but the next caller would make the same mistake. Once the enum has no error value, the compiler points me to every place that has to decide what a failure means.

Here each site gets its own explicit answer. `loan_make_own` and `sy_borrow_scripts` stop when `sy_entry` reports failure, which has already said why. `loan_move_own` takes the errno from `entry` as its error, so `fail_run` prints the true reason, and it uses `EEXIST` only for a real entry. In the advice branch of `sy_borrow_scripts`, when 'scripts' cannot be looked at I treat it as `kOther`. That way the message gives the advice that works whether or not something is there, and never suggests a rename that could move 'tscripts' into an existing folder. For `loan.unsure`, a failed look at 'tscripts' has to count as "maybe there". In `loan_undo`, a failed look at 'scripts' counts as a failure and nothing is renamed. Both keep what the old `kError`-is-not-`kNone` behaviour did, now stated on purpose.

Other files move with the interface: the replacement code, the work folder check, `look_at`, and `open_read`, `create` and `read_only`, which lose their errno/sentinel style the same way. Implementations of `Host`, including any test fakes, probably need the new signatures too, and I should check them.

Tests should use a fake host whose `entry` fails with a chosen errno. In `loan_move_own`, the run should fail with that errno's text and not the one for `EEXIST`. In `loan_undo`, the failure should be counted and no rename attempted. When 'tscripts' is in the way and 'scripts' cannot be looked at, the advice should match the case where something is at 'scripts'. When the set-aside did not happen and 'tscripts' cannot be looked at, `loan.unsure` should be set.